When several connections sit on stalled frames that hold the whole memory budget, a well-behaved client whose frame needs a large buffer waits far too long, often until the frame deadline. Stalled frames should make room quickly, and freed memory should go first to connections that are actually sending.

Today on_tick picks at most one stalled connection per tick: the one with the oldest last_progress_ms among frames with no byte for kStalledFrameMs. It closes that one only while srv->paused_for_memory is positive. With many stalled holders and several waiters, that frees one frame buffer per second, which can be too slow. I will collect every stalled connection, sort them oldest first, and close as many as there are connections waiting for memory. Each closed one frees a frame's buffer that one waiter can take.

When the buffers are freed, conns_resume_paused walks the waiting connections in srv->conns order. A peer that announced a frame and then went quiet could grab the room ahead of one that is sending right now. So I will stable-sort the waiters by recency. A connection whose bytes_in differs from seen_bytes counts as now, and any other by its last_progress_ms. The test opens ten 8 MiB frames against a 64 MiB budget, each given only a few bytes. It then checks that a normal block is acked well before the 60 s deadline and that the stalled-frame close reason is logged.